The second status bar panel is fixed at 50 pixels wide. When an image is modified it shows "(modified)", and with the design font that text does not fit, so the panel cuts it off. The panel should keep its design width when that is enough, and grow only as far as it needs to show "(modified)" in full, so the user can read the state.

Today CreateControls builds three QLabel panels and calls setFixedWidth with the design widths 150 and 50 for panels 0 and 1. The third panel has width 0 and goes down the other branch. A fixed 50 does not take account of the font, and "(modified)" is wider than that with the current metrics. I would rather not just raise the constant. The width depends on the font, so I measure it. For each fixed panel I set its widest text temporarily (empty for panel 0, "(modified)" for panel 1), read sizeHint().width(), add padding on both sides, take std::max with the design width, and then clear the label. That way the design width stays the floor, and the panel only grows when the text needs it. Panel 0 has an empty widest text, so it should stay at 150.

A test should put an image in the modified state, for example by triggering CreateTestPattern and then SetModified(true). It should find the label whose text is "(modified)" and check two things: its width is at least 50, and its contentsRect width is at least the horizontalAdvance of the text.